Several unit test files each define their own small helpers for building an SMessage and delivering it to an entity, and their argument orders differ from file to file. That makes the tests harder to read and easy to misuse when code moves between them. There should be one shared definition that all tests use.

In this file, Msg takes id, arg, sender and value, all but id defaulted. It fills those fields on a value-initialised SMessage, and Send passes the result to OnMessage. Other test files copy the same idea with different shapes. The motion test takes only id and arg, the enemy tests have a bare Send(e, id), and the combat test's Msg puts value second and sender third. I want one shared header to own Msg and Send. This file's signature is the most general, and the narrower copies fit it through the defaults, so it becomes the shared one.

The combat test is the edge case. Its calls such as Msg(MSG_DAMAGE_N1, 1) would silently put the damage into m_wArg, so each call must spell out 0 and nullptr before the value. The boss test's Msg(id, sender) would clash, so it gets a local name, FromSender. Nothing should change in behaviour, and the existing tests passing unchanged is the check.